Links in a download tool's own format (thunder://, qqdl://, Flashget://) are refused outright today, even when they wrap an ordinary http, https or ftp address. They should be handed on by the address inside them. A wrapped link whose inside is anything else must still be refused.

Right now IsDownloadAddress trims surrounding spaces and accepts only an http://, https:// or ftp:// scheme, compared without ASCII case, followed by a host. A thunder://, qqdl:// or Flashget:// link fails that check, although DecodeThunderUrl, DecodeQQUrl and DecodeFlashGetUrl already exist. I will keep the plain check as a helper. For each private prefix I decode the link and accept it only if the decoded address passes that plain check. Accepting on the prefix alone would let a wrapped javascript: or file: link through. A decode that throws Error counts as a refusal. "Flashget://" in the data has to match the lowercase prefix, so HasPrefix probably ignores case, but I should confirm that.

In the HandOff test, the count of created tool objects is hardcoded as 7, which is just the old length of kDownloadAddresses. The table gains three wrapped entries. The old thunder example moves from the refused list to the accepted one. So I derive the expected count with std::size and reuse it after the refused loop, which checks that a refused link creates no object. I should check that std::size's header is reachable. The refused list gains cases the test should hold to: a wrapped javascript: or file: link, a payload without the AA/ZZ wrapper, a bare thunder:// and a qqdl:// link wrapping javascript:.